The "trial_date" and "trial_time" header lines are built by two separate pieces of code: one in the dataset header writer and one in the setup file's trial header. Each has its own weekday and month tables and its own date arithmetic. Every byte of these headers is a contract, so both places should produce the text through one shared, tested implementation that cannot drift apart.

Right now the dataset format header declares its own TrialStart struct with year, month, day, hour, minute and second, plus trialDateText and trialTimeText. Those build "Thursday, 10 Dec 2026" and "09:05:30" using a local daysFromCivil. FormatTrialHeader in the setup file does the same job a different way. It splits lasttrialdatetime into a day number and a second of the day, uses std::chrono to get the weekday and year_month_day, and pads with its own two() helper. It also has its own copies of kWeekdays and kMonths. The two copies already differ slightly: the dataset version pads the year to four digits, and the chrono version does not.

I'll put one CivilTime, CivilFromSeconds, TrialDateText and TrialTimeText in platform/calendar.h. In this header, TrialStart becomes an alias for CivilTime, so existing brace initializers and callers keep working. The old functions and tables go away, and both writers call the shared ones. The existing TrialDateAndTime test should move to the new names. It already covers a leap day and the 1969-12-31 case, which checks weekday arithmetic before the epoch. CivilFromSeconds also needs cases for negative timestamps, since floor division on those is easy to get wrong.